When the game's network drops briefly, the companion page reconnects. But a search the guest types during the outage seems to be lost. After reconnecting, the page should run the search for whatever is in the search box, so the results match what the guest typed rather than the stale query from before the drop. This matters because guests often keep typing while the connection is down. The page test covers a drop and reconnect but not typing during the gap, so this should be covered too.

The fixture's RestartServer resets the server, which stops it and frees the port, then builds a new TCompanionServer and starts it, all in one call. The page barely has time to notice the drop before the server is back. The existing test therefore checks only that view, search text and results survive a reconnect and that the new socket carries requests. It cannot reach the case where the guest acts while the server is down. The page probably debounces search input and sends it over the socket. If the socket is closed when the debounce fires, the query goes nowhere, and the reconnect path probably restores only the old query or results, so a search typed during the gap is dropped.

I want to split RestartServer into StopServer and StartServerAgain, so a test can act in between. For the existing reconnect check, I stop the server, wait until the status banner shows, then start it again. That also confirms the page really saw the drop. For the new case, I switch to the library tab, stop the server, wait for the status banner, type "midnight", and sleep 300ms so the typing pause passes while the server is still down. Then I restart. The page-side fix, probably in its reconnect handler, has to re-send the current search box value instead of relying on the lost message.

The test should wait until the status banner is hidden and every result title includes "Midnight". It should also check that the row count equals the Search("midnight", 0, 40) total, so a stale "lantern" list cannot pass. The closing queue request then uses a midnight song, to show that the new socket still carries requests with the singer intact.